Trusting a CA bundle file through the indexed path should decode only the certificates a chain asks for, from bytes already read, and not through a hashed-directory lookup. When loading fails, the caller should get the same reason text OpenSSL gives for the whole file. The OpenSSL functions we resolve at runtime have to cover this, and should drop entries the path no longer uses.

This file lists, through the X-macro, every OpenSSL symbol we resolve at runtime. Today the list includes X509_LOOKUP_hash_dir and X509_LOOKUP_ctrl, which suggests the index is served through a hash-dir lookup. The list has nothing for turning an in-memory PEM block into an X509, for hashing a subject name, or for reading back OpenSSL's last error. The bundle code is moving to a custom lookup method that finds a subject's block in the index and decodes it on demand. It also returns an Error whose text must equal OpenSSL's reason when the whole file is refused, so it needs those calls. Calling them directly would bypass the runtime-loading scheme, so each one has to go into the table.

I am adding BIO_new_mem_buf, BIO_free and PEM_read_bio_X509_AUX to decode a block from memory, X509_NAME_hash_ex to match subjects, and ERR_peek_last_error for the reason text. I am also including openssl/pem.h for the PEM prototype. I am dropping the hash_dir and ctrl entries, but I still need to check that nothing else references them. Tests should pin down that undecodable certificates are skipped rather than refusing the file, and that failure text matches OpenSSL's.